Encoding or decoding a protocol message during static initialisation is not reliable today. The per-direction message layout tables are namespace-scope vectors. Code in another translation unit that runs before they are constructed, such as a static test fixture or a global that builds a message, can see an empty table and fail to find a layout such as LOGIN or QUESTION. Layout lookups should work no matter when they are first called, including from other static initialisers.

Right now kClientMessages and kServerMessages are namespace-scope const vectors built from initialiser lists, and Layouts() just picks one of them by Direction. They have dynamic initialisation, so their construction order relative to globals in other translation units is unspecified. An encoder or FindLayout call made from another file's static initialiser can read a vector that has not been constructed yet. That is the static initialisation order problem, and it gives empty or garbage lookups depending on link order.

The usual fix is to construct on first use. I'll turn each table into a function, ClientMessages() and ServerMessages(), that returns the vector, and keep function-local statics inside Layouts(). A function-local static is initialised the first time control passes through it, and C++11 makes that thread-safe, so whoever calls first gets a fully built table. I'd rather not make the tables constexpr arrays: Layout holds std::vector and std::string-like members, and nested ListSpec entries such as PLAYMESS are involved, so that would mean reworking the types. The table contents stay exactly the same, left at their current indentation under the return. A comment will say why they are built lazily.

Both statics in Layouts() get initialised on the first call, whichever direction is asked for. That is fine and cheap. I still need to check that nothing else in the file refers to kClientMessages or kServerMessages directly. Anything that does has to go through Layouts(). A test should call encoding or FindLayout from a static object's constructor in a separate translation unit and confirm that the layouts resolve. It should also check that both directions still return the same entries as before.